The Analysis menu offers only Quelt Analysis, which shows one survey at a time. Users can't set two surveys side by side, and can't follow how one company's answers change from survey to survey, short of opening Quelt Analysis over and over and comparing by eye. We want two more Analysis entries, "Compare Surveys" and "Company Trend". Each should open its own window once, be reachable from the keyboard like the other items, and give every control a name and a readable caption, as the existing forms already do.

Today the menu test fixes the menu bar at three menus and seven entries, ending with menuAnalysis=Analysis and miQueltTable=Quelt Analysis. The other tests run over data rows: one row per menu item for opening its window once, a handful of key sequences, and one row per form listing its named controls. Once the menu shell gains the two new items wired to frmCompareSurveys and frmCompanyTrend, the fixed structure list fails, and nothing checks the new forms. I'd rather extend this file row by row than write a separate test, because every check it makes applies to the new items too.

The structure list grows by miCompareSurveys=Compare Surveys and miCompanyTrend=Company Trend, in the order they're added under Analysis. eachItemShowsItsWindowOnce gets a "comparison" row and a "trend" row, each expecting its form and caption. The keyboard rows need care. The "F10, Left wraps round" sequence opens the first menu, wraps left to Analysis, then presses Down and Enter. While Quelt Analysis was the only entry, Down probably stayed on it. With more entries it probably moves to the second one, so the expectation becomes frmCompareSurveys. I keep "Alt+A, Q" landing on frmModelTable. I add "Alt+A, T", because the trend item's access key is on T (Company &Trend), while Compare Surveys takes C. That confirms the access keys don't collide.

For everyControlIsNamed, the comparison form should show cmbFirstSurvey, cmbSecondSurvey, butCompare, picCompareArea and picCompare, each with its caption. The trend form should show cmbCompany, butTrend, picTrendArea and picTrend. The last column, which holds lstRows and lstCols for Quelt Analysis, stays empty for both new forms. They have no list boxes of that kind.

Outside this file, the font-size test needs two surveys from the same company and a question answered in both, so a comparison and a trend have real data to draw. It also needs to drive each new form: pick from its combos and click its button. frmModelTable's layout constants and resize logic probably move into a shared ResultsLayout so the new forms can size their picture areas the same way, and it gains a report menu. A Quelt Analysis test should confirm that still behaves as before.